Reading a text file (a data file or a project) only builds on POSIX systems. It calls open, fstat, read and pread directly and uses descriptors and stat fields, so the program cannot be built or run on Windows. Reading should work the same way on Windows as it does now on Linux. Missing files, folders, non-regular files and denied access must give the same error codes. The line-length guard must still apply. A file that another program changes during the read must still be detected and read again, so users never get a half-written file.

Today `TextFile::read` first checks the path with `std::filesystem::status`. A missing path raises FileNotFound, a folder raises PathFileAccess, anything that isn't a regular file raises BadFileMode, and a status error other than no-such-file or not-a-directory becomes PermissionDenied or PathFileAccess. It then opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and maps errno to an error code. It calls fstat to confirm the file is still regular, reads it sequentially with `read` and retries on EINTR, and calls fstat again. It accepts the content only if size, mtime and ctime match and the size equals the byte count. After that, `stillHolds` rereads the file from offset zero with `pread` and compares it. None of this compiles on Windows.

I don't want `#ifdef _WIN32` scattered through this file, and other files need the same help. `fileIdentity` uses `::stat` for device and inode, path splitting assumes '/', and `main` ignores SIGXFSZ and holds closed standard streams. So I'll gather the OS calls behind a small platform layer. It needs a classification of a path as Missing, Folder, Other or Regular. It needs a readable-file object that opens the path, reports a version (size plus whatever change stamps the system offers, compared with ==), and does positional reads through `readAt`. `TextFile` then keeps only its own logic: the retry loop, the line-length guard, and the two consistency checks.

With only positional reads, `readToEnd` reads at `content.size()` instead of relying on the file position. That also matches how `stillHolds` already works. EINTR retries and read failures move into `readAt`, which must still raise PathFileAccess on a real error, so those loops lose their errno branches. Since the size becomes unsigned, the reserve bound becomes a plain `std::min` against the 64 MiB limit, with no clamp at zero. `unchangedWhileRead` reduces to version equality plus `after.size == bytes`. Whether that stays as strict as comparing both timestamps depends on what the version holds on each system. On POSIX it must keep both mtime and ctime. On Windows it is probably the last-write time and whatever change stamp exists, which is worth checking.

I have to be careful not to lose error behaviour. The old status step mapped a permission error to PermissionDenied, and the open step mapped EACCES, ENOENT and ENOTDIR. The new switch only sees the four kinds, so the classifier or the constructor must raise PermissionDenied itself. The post-open check that the handle is a regular file, which guards against a path swapped for a FIFO, must also move into the file object. Non-blocking open matters on POSIX only. Windows has no FIFOs on ordinary paths, but it has devices and pipes that the Other kind should probably cover. Paths arrive as UTF-8 bytes, so the Windows side must convert them to wide paths before opening. The switch covers every enumerator and each raising case does not return, but I should check that compilers don't warn about falling through.

The same layer serves `fileIdentity`, which gets an identity string or an empty one, and `splitPath`, which gets the separator set. `main` also moves its size-limit signal handling and stream holding into calls on the layer. The save tests fork children with rlimits and failing syncs, so on Windows they run only the failures that make sense there.

Tests should pin down that a missing path gives FileNotFound, a folder gives PathFileAccess, and on POSIX a FIFO gives BadFileMode without hanging. They should check that an unreadable file gives PermissionDenied, that content larger than one 64 KiB buffer comes back byte for byte, and that a file rewritten during the read is retried rather than returned mixed. The existing POSIX tests should pass unchanged.